The malformed-input check in the fixture-text UTF-8 to UTF-16 conversion is written as a nested condition that is hard to read and looks as if it might let some bad input through. It should state plainly which input is rejected, with no change in behaviour.

In `toUtf16`, each lead byte gives an `extra` count of continuation bytes, where 4 means an invalid lead byte. The outer test fires when `extra == 4` or when `extra >= s.size() - i`. The inner test then throws only if `extra != 0`. Working through it, a single-byte character can never trip the outer test, because inside the loop at least one byte remains. So the rule in effect is: throw on an invalid lead byte, or on a multi-byte sequence with too few bytes left for its continuations. The nesting hides this. A reader could easily think the `extra == 0` case is meant to fall through on purpose.

I am folding the rule into one condition, `extra == 4 || (extra > 0 && extra >= s.size() - i)`. It throws the same `std::invalid_argument` with the same message, so behaviour does not change.

Tests should pin down four cases:
- ASCII as the final byte converts.
- A complete 4-byte sequence ending exactly at the end of the string converts.
- A lead byte cut short at the end throws.
- A byte whose top five bits are all set throws.